When sorvik cannot save one of its own files (settings, history, presets, watch folders and the like), the user gets a bare "could not write this path" error. Whether the folder could not be made or the file itself could not be written, the message looks the same. It does not say what the failure means for the user's data. Write failures from the atomic file writer and from folder creation should be reported the way the other stored-file code reports them, as errors about sorvik's own stored files. Failing to create the folder should read differently from failing to write the file.

Right now every write failure in the atomic writer becomes FileError::writing(m_path.string(), errno). That covers opening the temporary file, a closed descriptor, write, copy_file_range, fsync, close and rename. The writeAll helper takes a std::string path only so it can build the same error. createFolder does the same thing with folder.string(), both when create_directories fails and when a regular file stands where the folder should be, in which case it passes ENOTDIR. The result is a generic file error. It carries no sign that the file is one of sorvik's stored files, and a folder problem cannot be told apart from a file problem.

The cause is that this layer never builds its own errors. It borrows the general FileError factory. Other places have the same need and are moving to a shared set of stored-file error builders. The history lock, the JSON document loader and saver, and the settings writer, whose writeObstacle now yields a StoredFileError<FileError>, all use them. If this file keeps throwing plain FileError::writing, a failed rename of history.json would read differently from a failed lock on the same folder. So I include stored_file_error.h and throw writeFailure(m_path, errno) for file writes and folderFailure(folder, error) for folders.

I could have left the call sites alone and added wording where the errors are caught. But the catching code has only a FileError and cannot know whether it came from a folder or a file. Putting the distinction where the failure happens is the only place it is actually known. I also pass std::filesystem::path to the builders instead of calling .string() at every site. That way the builders decide how to render the path, and writeAll can take the path directly. The settings code passes a std::string, so the builders probably need to accept both, and that needs a check.

Some details matter. The error always names m_path, the destination, never m_temporary, because the user knows only the real file name. The close and rename branches save errno before unlinking the temporary file, and that ordering has to stay. The EBADF case for a writer that has already committed now goes through writeFailure too. The read failures in copyFrom, including the EIO for a source shorter than expected, stay FileError::reading on the source path. They concern the file being copied from, not the stored file being written, so I do not reclassify them. The EINTR retry in writeAll and the cross-device fallback in copyFrom are unchanged. The comment about the folder fsync after rename also still holds: a folder that cannot be flushed is not a failure.

Elsewhere, the callers that catch FileError need a look. If StoredFileError<FileError> derives from or wraps FileError, existing catch clauses probably keep working, but I should confirm that before relying on it. The settings code now uses writeFailure(path, 0) where it used fileWriteUnknown, so the builder has to handle an errno of zero sensibly.

Tests should pin down four cases. Calling createFolder where a regular file occupies the path throws the folder kind of error with ENOTDIR. Writing into a read-only folder throws the write kind naming the destination path, not the temporary one. A failed commit leaves no temporary file behind. A source that ends early during copyFrom still reports a reading error against the source path.